When a channel's live dot is double-clicked, its information window builds its text from the settings table. That text may contain characters that Qt reads as rich text, so a description can show up mangled or styled. The window should show the configured text exactly as written, line breaks included.

ShowChannelInfo today passes ChannelInfoText(channels, channel) straight to the QMessageBox constructor. The box's text format is then left at its default, Qt::AutoText, which guesses whether a string is markup. A channel description from the settings table that happens to start with a tag, or contains angle brackets or entities, can be taken as rich text. Tags would then vanish, the text would be styled, and plain newlines would collapse. The fix is to build the box with an empty text, set Qt::PlainText, and only then call setText, so the guess never applies.

The desktop message helpers and the live-view labels get the same plain-text treatment, so I keep to that pattern here. Escaping the text with toHtmlEscaped is the other option, but it would turn line breaks into nothing unless I also converted them. A test should feed a description containing something like a bold tag and a newline, then check that textFormat() is Qt::PlainText and that text() equals the input exactly. The invalid-name and out-of-range channel paths still return nullptr.